There is no way to get pictures out of a headless run of wobble. Users want to draw chosen steps of a scripted run offscreen, as PNG pictures, a GIF or an MP4, through a new `wobble render` command. The output should look like the interactive window, so results can be inspected and shared without a display.

Today the main dispatcher only knows run, mesh and texture; anything else falls through to the "unknown command" message and exit code 2. To add rendering I need a new command entry, one line in kUsage, and a declaration of renderCommand in a new Render.h. It follows the same argc - 2, argv + 2 convention as the other commands. The real work lives elsewhere. Offscreen drawing must not depend on the toolkit, because glutSolidSphere needs freeglut and a window system to be initialised. So the scene draws its own sphere. The view setup (projection, camera, lighting) moves into shared View functions so the window and the pictures stay consistent. The floor texture loader also becomes callable without a Scene.

A test should check that `wobble render` reaches renderCommand rather than the unknown-command path. It should also check that the usage text lists render. The output formats themselves are best checked in the render code, probably by confirming that a chosen step produces a non-empty PNG.